When a terrain survey holds a spot height twice at the same plan position but with a different elevation, building the terrain model should behave predictably and tell the user. The first elevation given should be used. The build should print one summary line with the number of such points, not one line per point. A repeat with the same elevation should stay silent, since it is harmless.

GxDemParser_KVT::BuildDem collects the spot heights from the picked entities and triangulates them. A repeated plan position cannot become two vertices, so only one elevation can survive there. I still need to look at how the parser handles such a repeat today: whether it drops one silently, and which one, and how it decides that two points share a place. The rule I want is that the first point given wins, because it is deterministic and follows the order in which the user drew or picked. Each later point whose elevation differs is counted. After the points are gathered, one line is written: "N terrain point(s) lie where another lies with a different elevation: the first given is used." Reporting every conflict on its own line would flood the transcript on a large survey, so a single count is better. An exact repeat with the same elevation changes nothing in the model and should not be counted.

The test pins down several things. Six circles include two conflicting repeats at (10,0) with elevations 7 and 8, and one same-height repeat at (0,10). The build must return 0 and print exactly the count-of-2 line, once. ComputeElevationAt at (10,0) must give 2, the first elevation. A second build that keeps only the same-height repeat must leave the transcript empty.